The platform layer is one flat directory that mixes several kinds of code. Low-level pieces such as the clock, device profile, run loop and configuration sit next to UI widgets, storage defaults and URL opening. It also holds app-specific material: the hosted analytics, speech recognition and speech utility clients, plus the app's own configuration keys and standard configuration. The layer should be split into clear areas, and the app-specific parts should stop living in it, so that it stays a reusable foundation with readable dependencies. The app delegate, benchmarks and tests should keep behaving the same.

Today the app delegate pulls its platform pieces from flat `platform/` headers. It also reaches app concerns through the platform namespace. It opens `platform::config` for keys such as AnalyticsAppKey, SpeechRecognitionApiKey and SpeechAppId. It reads `platform::Configuration::standard()`. It starts the hosted clients through `platform::AnalyticsClient`, `platform::RecognitionClient` and `platform::SpeechUtility`. Those clients and keys belong to this application, not to the platform, and that is the cause of the tangle.

My plan is to regroup the platform headers into core, network, storage, widgets and, for audio and speech synthesis, media. The hosted clients move out of the platform into an app-level header under a `hosted` namespace. The configuration keys and the standard configuration move into `rules/app_config.h` as `app_config`. `platform::Configuration` stays as the generic type. The delegate then reads `app_config::standard()`, opens `using namespace app_config` for the keys, and calls the `hosted::` clients. The calls themselves, their order and the speech utility init string do not change. `saving_watch.h` is now included as `app/saving_watch.h`.

Other code has to follow. The benchmarks build AppServices with `&app_config::standard()`. The test configuration builds its Configuration through `app_config::configurationAt(...)` instead of the raw constructor. The delegate test subclasses and installs `hosted::` clients and restores them in TearDown. Every other include of the old flat paths needs updating; I still need to grep the whole project for leftovers. The existing delegate test is the right pin. With the environment keys set, launching should still journal the analytics key, the recognition key and the utility init text in order. A missed namespace would likely show up as a compile error rather than a silent change.